Each small quillmark tool (screenshots, makeraf, rafinfo) answers --help and a bad command line through its own copy of the same block. The copies can drift apart. Every tool should print the usage on stdout and exit 0 for help. For a refused flag or the wrong operands, it should print "tool: reason" plus the usage on stderr and exit 2.

Today main in quillmark-screenshots checks args.help and prints kUsage to stdout, returning 0. Otherwise, if ParseToolArgs reported an error or there is not exactly one operand, it prints the error with the tool prefix (when there is one) and then the usage to stderr, returning 2. quillmark-makeraf has the same block, and quillmark-rafinfo differs only in that it accepts one or more operands. This duplication is the problem. I'll put the logic once beside ParseToolArgs in the tool-args header, which then needs cstdio. It takes the tool name, the usage and a bool saying whether the operands fit, so each tool keeps its own operand rule. It returns -1 to mean "carry on".

The screenshots app must still return before it constructs ScreenshotsApp, because it indexes operands[0]. That matters because help and misuse have to be answered without a display. A test should cover --help with stdout and exit 0, an unknown flag with the prefixed reason on stderr and exit 2, and a wrong operand count with only the usage on stderr and exit 2.